The main form opens the settings file by hand in several places: reading and writing the recent-packages list and remembering the last folder used in the Open dialog. It also looks up the user data folder directly. This access should go through one owner of settings and user data, so the form stops repeating file handling and the behaviour is consistent and testable.

Right now TForm1 has a SettingsFile() helper that returns SettingsFileOf(FProgramPath). Each caller builds its own TDataFile with FPrompts, sometimes sets ReadOnly, reads or writes, and closes it. CreateStartPage, SaveRecent and ShowOpenDialog each repeat this pattern. OpenMaterial also calls UserDataFolder() on its own. I want the form to hold one settings store, built in the constructor from SettingsFileOf(programPath), UserDataFolder() and the prompts. The callers then ask that store for the recent list, the open folder and the data folder. Once that is done, SettingsFile() has no users and goes away.

The store is a unique_ptr member, so the header has to declare it. Because it takes the prompts argument rather than FPrompts, it does not have to be initialised after FPrompts in member order. The constructor also needs the two lesson headers. A test should check three things. First, the recent list survives a save followed by a read. Second, the open folder falls back to the home path when none has been saved. Third, the data folder reported for library entries matches the one the store was constructed with.